Reading the "GERAL"/"ACEITARPEDIDOAUTO" switch is done by hand wherever it matters: the same section, key and "S" comparison are spelled out in the acceptance logic, the order-state alert and the stage processor. Other Setup.ini keys are read the same way elsewhere. The core acceptance functions are also still named after the form buttons, btAceitarAutoClick and btAceitarClick. The switch should be read and written in one place, and these functions should have names that describe what they do.

Today EstadoAceiteAuto compares LerIni("GERAL", "ACEITARPEDIDOAUTO") with "S". btAceitarAutoClick writes "N" or "S" with GravarIni depending on the caption it receives, and for an unknown caption it reads the key back again. The same literal check is repeated in the order-state alert and twice in TProcessadorEtapas. If the key name or its encoding drifts in any one of these places, automatic acceptance behaves differently from the button. I am routing every read through SetupIni::AceiteAutomatico and every write through SetupIni::DefinirAceiteAutomatico. I am not adding a local helper in this file, because the stage processor and the state code need the same check. The other ini reads, such as IPSERVER and the alarm flag, go through the same place.

I am also renaming the free functions to AlternarAceiteAuto and AceitarPedidoSelecionado. The names drop the "button click" framing, and the form no longer needs the `::` qualifier to tell them apart from its own btAceitarAutoClick slot. Behaviour stays as it is. An unrecognised caption still returns itself with an empty colour and leaves the key untouched. A code of 0 still does nothing. The header comments, the form's call sites and the acceptance tests all need the new names. The tests should still check that the stored value is "S" or "N" after each toggle, which confirms the new accessor writes the same encoding as before.